Several free helpers in the routes code still use lowerCamelCase names, including lowerText, countWords, handleCopilotEvent, priorityRank, setPinned and parseDecimal, while neighbouring helpers such as AsciiLower, EqualFold and TrimUnicodeSpace use UpperCamelCase. Rename them so the style is consistent and callers read uniformly.

Today this test file calls countWords and lowerText, the routes header declares lowerText, and the CopilotState code calls helpers like lowerText, priorityRank and setPinned. The base helpers beside them, AsciiLower and TrimUnicodeSpace, are already UpperCamelCase. The mix comes only from naming, with no behaviour behind it. I'm renaming to UpperCamelCase: LowerText, CountWords, HandleCopilotEvent, PriorityRank, SetPinned, ParseDecimal. The same rule catches two CopilotState methods, ToggleChecklistItem and CopyInsights. I'm leaving other members like pinNextStep and sortNextSteps alone for now, and that split probably needs its own look.

Every caller and declaration has to move together or the build breaks. That covers the routes header and source, the AsciiLower comment that points to lowerText, the CopilotState code, and the tests here and in the copilot events suite. Other callers, such as the sign-in form's e-mail lowering, still need a search. No behaviour changes. The existing word-count and lower-case cases, like cut UTF-8 sequences and invalid bytes, should pass unchanged under the new names.